Saving a setup back to the slot it was loaded from goes wrong when the slot file on disk is stored in a different letter case, for example SETUP1.TXT. Loading finds that file, but Save writes a second file, Setup1.txt, next to it. The stale file stays, and a later load can bring back old text. Save should write into the file the setup actually came from. Save As also needs a fix. When the file is written but only a later step fails, the setup should still take the new path, and the user should see a warning rather than a failure.

Right now saveSetup passes the dialog's answer straight to writeSetupFile. After a slot load, setupPath holds the canonical name, like Setup1.txt, because slot lookup ignores case. The dialog hands that same string back. On a case-sensitive disk the write creates a new file, and the SETUP1.TXT that was actually read is left untouched.

I only remap the target when the chosen path equals setupPath. If the user types a different spelling in the dialog, that exact name is written and nothing else is touched. To remap, I split at the last kPathSeparator, keeping "/" when the separator is at index 0. I ask platform::findOrdinaryFile for the file under that directory, then swap in the found filename while keeping the directory exactly as the user gave it. If nothing is found, or the path has no separator, the chosen name is used unchanged. setupPath itself is not changed, so the state keeps reporting slotPath(1).

In saveSetupAs, writeSetupFile can now throw platform::WrittenWithWarning, for instance when a directory sync fails after the rename. At that point the file is in place, so I set the setup path and rethrow. checkCommandError shows that case with an exclamation icon instead of a critical one. A real FileError, such as a read-only target, must still leave the old path alone.

Tests to add: load SETUP1.TXT, save, and check that it now holds the edited text and Setup1.txt does not exist. Check that a typed setup1.TXT is written as given. A read-only target must throw and stay unchanged. An injected directory-sync failure must still move the path.